Several headless test files each carry their own identical copy of a small helper class that switches the working directory to the game's runtime folder and restores it afterwards. The copies can drift apart. One shared definition is wanted, so every test enters the game folder the same way.

In this long-run test file, an anonymous-namespace class called InGameFolder saves std::filesystem::current_path() in its constructor and then changes to ZARNIX_RUNTIME_DIR. Its destructor puts the saved path back. At least three other test files hold the same class word for word. Any fix to it, for example how a failed directory change is handled, would have to be made in every copy. I am moving the class into a shared header, InGameFolder.hpp, which each test includes. Keeping a copy in each file's anonymous namespace while the header is also included would bring in a second definition and a name clash, so the local copies go.

The header must include <filesystem> itself. I also need to check that ZARNIX_RUNTIME_DIR is defined for every target that includes it. Once the local class is gone, this file probably does not need <filesystem> directly anymore, but it can keep the include. Behaviour should not change: each test still runs inside the runtime folder and returns to the previous directory when the guard is destroyed. The existing tests passing as before is the check.